Undo and redo can silently do nothing: the history's step and restore calls return false when refused by the policy, when the stack is empty, or when a pile item is not a card, yet callers can ignore that result and carry on as if the table changed. Callers should be made to look at the outcome, so that a refused step is never mistaken for a successful one.

In the history header, RestorePile empties a pile and reports false for an item that is not a card. Undo and Redo report false when the policy refuses or the stack is empty. All three are plain bool functions, so nothing stops a caller from dropping the result. GamePlay::UndoRedo does exactly that today. It asks CanUndo or CanRedo first, plays the sound, and then calls history_.Undo or Redo and ignores what comes back. If the history disagrees with that earlier check, the counters and move context are still reset as though a step happened. I am marking these declarations [[nodiscard]] rather than adding assertions inside them, because the compiler then finds every caller that ignores the result.

The compiler will then flag each caller that drops the result. UndoRedo should call Undo or Redo itself, gated on state_.active, and beep when it gets false back. The benchmark that undoes and redoes over a thousand steps should stop with an error when a step is refused. Other call sites of RestorePile, and the act:: helpers, probably need the same treatment and still need a look. A test should pin down that undo on an empty stack, or under a refusing policy, beeps, returns false and leaves the table and passes unchanged.